The bench evaluates every calculator string the module sends, every frame, with the full evaluator. Each call copies the string and builds a full result, even for the simple straight-line strings that make up most of the traffic: a read, a write of a constant, a bit of arithmetic. We want these common strings to run on a cheaper path. The module must see exactly what it sees today: the same value, the same text, and the same variables afterwards. Anything the cheap path cannot handle must go to the full evaluator as if the cheap path had never touched it.

Today `Bench::Impl::execute` copies the code through `bounded_c_string` into a `std::string`. It pushes that string onto the `calc_log` vector, counts it as a read or a write by looking for "(>", and hands it to `evaluate_calculator`. That is a fair amount of allocation and general machinery for strings that are mostly one variable read or one constant write. I want a fast evaluator that tries a string first. It returns true only when it has fully and correctly run the string. When it returns false, it must not have touched the variables at all, so the full evaluator can run the same string on the same store.

Running both paths side by side on every call would double the work, so that is not the plan. The rule is simpler: the fast path either takes the whole string or leaves it alone. That makes refusal the safe default. Anything unusual is declined: branches (`if{ } els{ }`), text results it can't reproduce, A: writes, K: events, unknown words, a stack left with more than one value, and the empty string. The subtle case is a read after a write in the same string. Names are case-insensitive, so `(L:twice, bool)` reads what `(>L:Twice)` just wrote. The fast path probably resolves all its variables before it writes anything, so it should decline such strings rather than read a stale value. Division by zero, `min`/`max`/`%`/`neg`/`abs`, the comparisons and the logic words (`and`/`or`/`&&`/`||`/`!`) all have to match the full evaluator exactly.

Outside the evaluator itself, `execute` changes around it. It measures the code with `strnlen` up to `kMaxCalculatorCode + 1` and keeps it as a `string_view`. Null and unterminated strings go to a separate failure helper that reports the same errors as before. The log becomes a bounded text log instead of a vector of strings. On the fast path, the read/write counts come from the fast result, and the int and string outputs are filled the same way the full path fills them.

The test needs to pin down the contract directly. Run a list of strings through the full evaluator on one store, and through the fast path (falling back to the full evaluator on refusal) on another. When the fast path takes a string, its value and text must equal the full result. After every string, the tracked L: variables must be equal in both stores. The test should also require that at least 9 strings are taken, so the fast path cannot pass by declining everything.